When the main window is narrow, the device indicators on the right of the status bar take space from the status message and cut it off. At narrow widths the indicators should make room so the message stays readable, and at normal widths they should still be spelt out.

Right now imageDisplay creates the StatusLine on ui.statusBar and adds the device indicators to the same bar. Nothing stops the indicators from keeping their full width when the window shrinks, so the message loses the space. I want something that watches the bar and lets the indicators go compact when the message would not fit. The object is owned by its parent, the status bar, so constructing it once in the imageDisplay constructor, right after the status line, is enough. I don't need to keep a member for it.

Other code has to agree on how much room the message needs. WindowLayout::statusLineWidth currently adds fixed font-metric padding around FrameStatistics::statusText. It should ask IndicatorFit::messageRoom for that width instead, and it should count the indicators at their spelt-out width even while they are compact. Otherwise the default window comes out too narrow. Tests should pin down three things. Indicators go compact below the threshold. They return to full form when the bar widens. The first-start width leaves the message and the spelt-out indicators side by side.